The GUI tests build the HID reports they expect and inject in more than one way. Some tests use a padding helper for the bytes sent to the unit. Others build replies from a tag plus byte offsets and then poke strings in one at a time. The two spellings make expectations hard to read and hard to compare across screens, such as calibration, analog alarm, memory and phonebook. All tests should describe a report the same way: as hex text, with quoted strings where text goes, filled out to a full report.

Right now the calibration test checks what it sends by comparing SentWith("00 53 4B") or SentWith("00 47 4B") against PaddedAll of hex strings. The rounding test pushes Padded(...) values into its expected vector. Other suites use the same helpers for outgoing reports. For incoming replies they use ReplyOf with a tag and offset/value pairs, followed by Put calls for strings. So a reader has to know two small notations for what is really one thing, a fixed-size report.

I want a single family of hex-text helpers. reportHex pads one hex string into a full report, and reportsHex does the same for a list. reportOf builds a report from a hex string that may carry quoted text. reportWith places pieces at given offsets. These are probably declared in a shared test header that still needs a look. In this file the change is only a rename at each call site: the hex contents stay byte-for-byte the same, so the calibration expectations, like the 00 53 4B 41 write with its K and offset bytes, keep their meaning. I keep the extra indentation on the continuation lines lined up with the new, longer name.

The risk is that the new helper pads differently from the old one, for example to a different length or with a different fill byte. If so, every SentWith comparison would fail at once, which is easy to spot. What these tests must keep pinning down is the exact bytes of the read request and the written coefficients, and the UnitCalibration stored in the simulated unit. Once the helpers are shared, the old Padded, PaddedAll, ReplyOf and Put helpers can probably go, after checking that no other suite still uses them.